Opening a connection to a host that does not answer can hang for as long as the operating system allows, and callers have no way to bound that wait. On POSIX, a connect that a signal interrupts is also simply retried, which fails rather than continuing the attempt. Callers need to give a connect time limit when opening a socket, and hitting that limit should be reported as a socket error.

Today TSocketIOHandler::Open(host, port) closes any old socket, creates a new one, resolves the host with LiteralAddress or the stack, checks that the port is within 1 to 65535, and calls socket->Connect(address, port). A nonzero return is thrown as an ESocketError. There is no way to pass a time limit. The POSIX Connect loops on EINTR, but a blocking connect that is called again after an interrupt answers EALREADY, so the retry is wrong. I am giving Open a connectTimeoutMs parameter and passing it straight to TSocketHandle::Connect. The wait belongs in each socket backend, because only the backend knows how to make connect non-blocking and poll for writability. Open only forwards the value. Every implementation of Connect and every caller of Open has to be updated, so the fake stacks used in tests need a look as well. In the POSIX backend a timeout of zero or less means waiting with no limit.

While I am working in this area, I am moving the header-list SameText helper to format::SameTextAscii, and LiteralAddress's check for "localhost" switches to it. Tests should cover three cases: a connect that does not finish within the limit must raise ESocketError carrying the timed-out code, an interrupted connect must still complete, and a timeout of zero must keep the old behavior of waiting indefinitely.